Today the tests for loading the link library only cover a library that lacks fnSetWnd. Nothing checks what happens when fnSetTimeOut or fnFunction03 is missing. Those names matter only once the user presses connect. A missing fnSetTimeOut should give one critical box and end the program without ever opening the port. A missing fnFunction03 should be reported once, from the worker, while the window stays connected until the user disconnects. Both paths need tests so that a change to the connect logic cannot quietly break them.

The existing cases cover three start-up situations: the real library, a name that no file carries, and a library without fnSetWnd. All three are about what happens when the window opens. The fnSetTimeOut and fnFunction03 entry points only come into play after the connect button is pressed. The first is needed before the port is opened. The second is used by the worker thread to read. So these tests have to go through ClickConnect, not just Open. They also have to watch the worker and the timer, not only the start.

The tricky part is checking that fnCOM_Open was or was not called. In the fnSetTimeOut case the window lets the library go; the test expects linkLibrary to be null afterwards. Once the window releases it, any counter inside the stub would be unmapped. So I want a small fixture, StubLibraryTest. After Open, it takes its own reference with dlopen using RTLD_NOLOAD, so it never loads anything new, only bumps the count on the already loaded stub. It then resolves a counting export, kelvoStubOpenCount, from that handle. TearDown runs the base teardown first and closes the handle last, so the counter stays readable for the whole test. One caveat is that the ASSERTs inside OpenOnStub only leave the helper, not the test, so a failed lookup would show up as later failures too. I accept that for now.

These stubs, libKelvoLinkWithoutSetTimeOut.so and libKelvoLinkWithoutFunction03.so, have to exist and be built next to the test. Each must export everything except the one name, plus the counting export. That build setup and the stub sources still need a look. The test file also needs dlfcn.h, QLabel, and the headers for the icon button and label types, because it touches connectButton, settingsButton and stateLabel.

For fnSetTimeOut I want to pin down a few things. There is exactly one box, and its text names the library as "libKelvoLink.so", not the stub's file name. It carries the DLL caption and is owned by the dialog. The dialog ends, connected stays 0, the open count is 0, and linkLibrary is released. The open count proves that the check comes before the port is touched.

The fnFunction03 case is asynchronous. The worker finds the name missing, reports it from its own thread and exits with code 1. So I wait until both WorkerEnded is true and a box has arrived. Then I check one box, the critical icon, the same caption and owner, and an open count of 1. After that I wait through about a second of timer ticks. The box count must stay at one, so the timer does not start a new report on every tick. connected must stay 1, linkState 0, the button must read "Отключиться" and the label "Подключен". workerThread is still joinable, since the thread has ended but nobody has joined it yet.

Finally, pressing connect again has to disconnect cleanly. connected goes to 0, the thread is joined so it is no longer joinable, and the settings button is enabled again. That last step checks that a worker which ended early does not leave the window in a state where disconnect hangs or skips its cleanup.